The client window stays in English whatever language the user picks. Choosing a language changes nothing in the main window, the setup area or the tray menu. The remove-task confirmation is also built in English from the button caption, with an English dialog title. The wanted outcome is that choosing a language retitles the main window's controls, the setup pages, the tray menu and its download-finished notice, and the confirmation dialogs, using Japanese fonts where the language requires them. Translated words that are longer than the English ones should still fit, or at least stay readable, rather than being cut off or overlapping nearby controls.

Today `ClientWiring::applyLanguage` does nothing, so nothing ever passes a language's texts to `MainWindow`. The window also ignores language on its own. The `confirm_` lambda always titles the question with `MessageTexts::english()[Msg::FormMainMsg7]`. `onRemoveKey` builds its question by reading the remove button's caption and appending " the selected task?", which can only read correctly in English. Translating the button would just produce a mixed-language sentence.

I'll give `MainWindow` an `applyTexts(const TextSet&)` entry point. It keeps copies of the message and client text tables, so the confirmation dialogs read from the current language when they run rather than from a fixed English table. `confirm_` then uses `messages_[Msg::FormMainMsg7]`, and the remove question becomes one whole translated sentence, `client_[Ct::AskRemove]`, instead of being pieced together. One thing still needs a look: what `messages_` holds before the first `applyTexts`. If the default `MessageTexts` is empty rather than English, a confirm shown before any language is applied would have a blank title.

I won't teach each builder method about every label. Instead I'll hand the name-to-caption table for `LanguageWindow::Main` to a `WindowTextWriter`. The setup area's controls are reached through the form states, and the tray menu is a separate widget tree, so the writer also goes through `mainForm_`, the setup form and `tray_->menu()`. That means `bindForms` has to remember the setup `FormState`, and `releaseForms` has to clear it as well. Otherwise a stale pointer could be written through on a later language change. The setup form may be null, so the writer probably has to tolerate a null form; I'll check that. The writer also applies the Japanese-font rule from `texts.japaneseFontControls`. The tray's finished-download title is set separately from `Ct::TrayDownloadFinished`.

Longer translations are the layout risk. The status title `Lab_ConnectStatusTitle_Main` sits at a fixed width, with the online and offline pictures and the status line to its right. When the language supplies a caption for that label, I'll measure it with the label's font metrics plus a small margin and clamp the width between 48 and 160. I'll then shift both pictures to just after the label and move the status line's left edge to match, while keeping its right edge where it was. That way a long word pushes the row along without running past the window. Column titles in the task list (`lab_FVPageInfoLVTitle*`) can't grow because their columns are narrow. For those, I'll put the full title as a tooltip on each title's parent panel, so the cut-off text can still be read.

`ClientWiring::applyLanguage` needs to load the named language's `TextSet`, pass the messages to the core and call `window_.applyTexts`. Related wiring changes the Add dialog's title and file filter to the translated texts, and has the file-selection window apply texts when it is shown. The setup area's caption names are being renamed, probably so they match the keys in the language file; those renames must be in place or the writer will skip those labels.

Tests should pin down several things. After `applyTexts` with a non-English set, the remove confirmation receives exactly `Ct::AskRemove`'s text and the `FormMainMsg7` title. Setup-area and tray-menu controls carry the translated captions. A long status title clamps the caption to at most 160 and a short one to at least 48. The pictures move to just after the caption, and the status line's right edge does not change. Each column title's parent panel carries the title as a tooltip. After `releaseForms`, a further `applyTexts` must not write through the released forms.